The Satellites page shows only what NMEA sentences carry. When the receiver speaks UBX, it also reports accuracy, antenna and jamming state, and firmware, and none of that reaches the panel. Show those rows when a UBX receiver has said them, and keep them hidden otherwise so NMEA-only users see no empty rows.

Today SatellitesPage::Show takes only the GnssView and the clock. It fills a fixed set of panel rows (UTC, position, DOP, errors, fix age and the rest) from gnss::page::PanelOf. The session already keeps a ubx::ReceiverState once UBX has been seen, but the page never gets it. So I add an optional const ubx::ReceiverState* parameter that defaults to null. A forward declaration in the ubx namespace keeps the UBX header out of this header. The timer passes &session_.ubx() only when session_.UbxSeen(), and null otherwise.

I add three labels, for accuracy, front end and firmware. Accuracy comes from the panel. Front end comes from ubx::FrontEndText, and firmware from ubx->firmware. Each row shows only when ubx is present and its text is not empty. Its caption has to hide with it, so PanelRow keeps the caption label as a property and a helper toggles both. All three rows start hidden. The tests should pin down that what only UBX said, such as hAcc and altHAE, goes away when sentences take over, so the accuracy row cannot show stale data.